The grid delete and save commands still need a connected query control just to learn which database to use. The control is opened, asked for its connection string, and then the code reaches for the program folder's database anyway. Callers and tests have to keep such a control alive only to satisfy this. The commands should take the database directly, so that what they act on is explicit.

Today RewriteTableFromGrid and DeleteRecordAtGridRow take a DataControl&. In RewriteTableFromGrid, checkAndWrite only uses query.ConnectionString() to throw a DatabaseError when it is empty. After that it ignores the control and calls Database::ofProgramFolder(). So the control is an indirect, half-used handle. I'll change both signatures to take a const Database&. checkAndWrite then uses the database it is given, and the "no database file" guard goes away, because a reference cannot be unconnected. The account, plan and transfer tabs pass Database::ofProgramFolder() directly. TransfersTab still uses its query for bookTransfer, and that stays as it is for now.

This test fixture has to follow. connect() now stores a const Database* taken from Database::ofProgramFolder(). Each case in the moved-away test opens a fresh TestProgramFolder and calls connect(), so the pointer is re-read for every case. The helpers and tests dereference it. fill() opens a Recordset straight from ProgramFolder::file(DatabaseFileName) instead of wiring up a DataControl. The "elsewhere" lambdas no longer need the control. The tests should still pin down that deletes remove the shown record, that a "no" answer changes nothing, and that saves refuse a grid the table has moved away from.